When a connection fails because of setup, the message tells the person installing the suite almost nothing. A missing Qt SQL driver shows only "Driver not loaded" and the driver name. An ODBC data source that is not defined shows only the driver manager's "Data source name not found". Nobody can tell where the driver was chosen, which drivers exist, or which odbc.ini files were searched. The messages should name the alias and its dblayer.ini section, list the installed drivers, point out a wrong-case driver name or the Debian package to install, and for ODBC name the data source and the files it was looked for in.

Today `Database::connect` handles two setup failures with generic text. If `QSqlDatabase::addDatabase` returns an invalid handle, `failure` is built by `errorText` from `db.lastError()` with the fallback "Driver not loaded: %1". If `db.open()` fails, `failure` becomes `errorText` with "Unable to open database %1". Both are correct, but they leave the installer guessing. An invalid handle from Qt has two common causes: the plugin is not there, or it is there but a library it depends on is missing. For ODBC, unixODBC's "Data source name not found" does not say which name it tried or which ini files it read.

For the driver case I want a message built from what I can find out at that point. `QSqlDatabase::drivers()` tells me whether the plugin is known. If it is, the cause is probably a missing dependency; if not, it is simply not installed. Either way the message should name the alias and where its driver comes from: the dblayer.ini path in `m_configPath` and the alias's section, or the default when no Driver= is given. It should also list the installed drivers, or "none" when the list is empty. A driver written in the wrong case, such as "qodbc", is worth pointing out, so I compare the installed names case-insensitively and name the correct spelling. Otherwise I look up the upper-cased driver in a small table of Debian packages, libqt6sql6-odbc and the like. I drop `db.lastError()` here, because for an invalid handle it adds nothing the new text does not say better.

For the ODBC case I keep the driver's own text and append it at the end, so nothing is lost. I only rewrite the message when the driver is exactly "QODBC" and the text contains "Data source name not found". Matching on the message is fragile, but there is no structured error code I can use reliably through Qt, and if the wording differs we simply fall back to the old text. The message needs the data source that was actually used. `databaseName` can be a bare DSN followed by keys, like "JumpLocal;DATABASE=x", or contain an explicit "DSN=" part. I split on ';', return the first part that has no '=', or the value of a DSN key compared case-insensitively, and fall back to the whole string. When that name differs from the profile's `source`, I mention the mapping so the reader knows dblayer.ini translated it.

The search locations follow unixODBC's rules: ODBCSYSINI names the folder of the system odbc.ini, with /etc as the default, and ODBCINI names the user's file, with ~/.odbc.ini as the default. I say whether each variable is set, because an unexpected value there is exactly the kind of thing the installer would otherwise miss. The advice names the MariaDB ODBC driver, since that is the setup this is aimed at. When `m_configPath` is empty, the message says "dblayer.ini" instead of showing a blank path, and real paths go through `QDir::toNativeSeparators`, which needs the QDir include.

No other callers should need to change, because the new text still ends up in `failure`. It is worth checking whether anything downstream matches on the old "Driver not loaded" wording.

A test should pin down the data source parsing: a bare first part, "DSN=" in any case and position, and a string with no DSN at all. It should check that a lowercase driver name triggers the capitals hint, that an unknown driver lists the installed ones, and that the message names the alias, the config path and its fallback. It should also check that a non-matching ODBC error keeps its original text.